Weighted PageRank is much slower than it needs to be on the input almost everyone passes: a plain dict of str keys mapping to plain dicts of str targets with float, int or bool weights. The unweighted algorithms already read such input in place. The weighted one still copies every name, hashes it again, and builds its result keyed by name. I want the common weighted case to be fast as well. Ranks, key order, float results and every error message and the point where it is raised must stay exactly as they are today, including for unusual inputs.

Today `weighted_pagerank_entry` takes a `GraphWithKeys<WeightedAdjacency>` that `convert_graph` fills. That gives string views for every key and target, plus the key objects. `graph_algo::weighted_pagerank` then builds a `NameTable` by hashing every name again with `name_hash`, and lays out per-node offsets, targets, weights and totals in local vectors. It iterates and hands back an `OrderedMap` by name through `ranks_by_name`. `ranks_dict` then walks that map against the keys to build the output dict. So each name is read, hashed and looked up more than once, and the ranks pass through a by-name map only to be matched back to objects.

The unweighted path already avoids this. `read_exact` reads exact lists in place, using each str's cached hash through `plain_name`, and results come back by node as `NodeValues`. I want the weighted path to work the same way. The clean split is in `graph_algo`. I move the per-node layout into a struct with the offsets, targets, weights and totals, and give it a method that closes each node. That method holds the existing rule: a sum of 0 or less, or -0.0 from an empty dict, drops the node's edges, while a NaN sum keeps them. The iteration becomes an overload over that struct. The by-name overload builds the struct and calls it, so both paths share exactly one iteration and one closing rule.

In the binding I read the graph in two passes. The first pass goes over the outer dict and requires exact dict values and plain names. It interns each key and requires the id to equal the current count, which guards against a name repeating. The second pass goes over the inner dicts. It takes exact floats directly, and ints or bools through `read_weight`. Each target must be a plain name. Every weight adds to the sum from -0.0, including targets that are not keys, but only key targets get an edge. Because only exact types are touched, no Python code runs during the read, so the dict cannot change between passes.

On any mismatch I abandon the whole in-place read and rerun the general path. That includes a weight `read_weight` rejects, after clearing its error. I prefer this over raising from the fast reader, because the general path then raises every error with its usual message and in its usual order. I could instead speed up the general conversion itself, but it has to honour subclasses and arbitrary hashing, so it cannot skip the work.

Several other pieces need care. On the fast path the key objects must stay alive through the call, since they become the output dict's keys. I hold a new reference to each through `keep`. After a fallback the partially filled result must be reset. Input-size accounting must cover both paths. On the fast path it should be every name read, keys plus targets, times `kNameBytes`. The result type needs to carry ranks either by node or by name. The dict-building loop from `NodeValues` can become a shared helper that takes a key factory, keeping its presize cap. `NameTable::intern` and `find` run once per name read, so they are worth inlining, with a word-load byte compare for short names.

Tests should check that the fast and general paths give bitwise-equal ranks and the same key order on the same data. They should cover bool and int weights, targets outside the keys that still count toward the total, zero or negative totals, and an empty inner dict and an empty graph. A NaN weight should spread NaN. A dict subclass, a non-str key or target, or a non-numeric weight should each give the general path's result or exact error. An int weight that fails conversion should probably raise the same error as before.